The editor is fragile around files and how they reach it. A drop from a file manager that proposes a move (for example with Shift held) should still be taken only as a copy, and a move-only drop should be refused. Dropping a level file now overwrites the shown level with no chance to back out. It needs to ask first. Image names containing "%", bytes that are not UTF-8, or the longest names the file system allows should open, show correctly in the title, export, and reopen from Open Recent or a drop. Qt's own command-line options should not be mistaken for usage errors.

The menu tests drive drops through a small helper. Today it builds a mime payload with one local URL and sends an enter event and a drop event, both offering only Qt::CopyAction with no modifier. It then asserts that the enter was accepted. That covers only the friendliest drop. It never checks which action the window chose, it cannot express a refused drop, and it cannot take a raw URL. Real file managers propose a move when Shift is held. The editor must never let the source delete the user's image or level file, so the window has to answer with a copy or not take the drop at all.

I will make the helper return whether the window took the drop as a copy. It will send both events with Shift held and a configurable set of actions, defaulting to copy or move. It will bail out when the enter is refused or its drop action is not CopyAction. Returning a bool instead of asserting lets one test say both "refused" (a move-only offer) and "taken". A URL overload lets me drop a hand-encoded URL. Pushing the check into each test instead would duplicate the event plumbing, so the helper is the better place.

A level drop currently imports straight into the shown level, and the old test expected the bytes to change right after the drop. I want a question first, "Import one.level into level 9?", and the test should pin three things. A move-only offer is refused. A Cancel leaves the image bytes untouched while the drop itself still counts as taken. An OK imports the level. Both attempts should have asked the same question. In the unsaved-changes test I will also check that the question's save button reads "&Save". Other work offers Save As there on read-only images, so the label is now worth fixing down for the writable case.

The recent-images test deletes the dropped copy to make it missing. On Windows a deletion waits until the editor lets go of its handle, so I will rename the copy away instead. The missing-image path stays the same from the menu's side.

Names are the larger gap. I want a table of awkward image names. One is "hack%1.nes", which catches any QString::arg or URL decoding slip. Another is "Wumblers%2C%20hack.nes", which must show literally and not be decoded. A 250-byte name tests length, since its ".level" export is 252 bytes and still has to fit. On non-Windows there is also a name with a raw 0xE9 byte that must display as U+FFFD. That row is skipped on Windows, where names are UTF-16. For each row I will write the image through the byte-path helpers so the odd bytes really reach the disk. Then I will open it, check the title, and export with the Button27 export to a matching name, checking that the file starts as a level file. I will also reopen it from Open Recent and by dropping a percent-encoded file URL, keeping "/" and ":" literal, and check that no error was reported. The bytes-to-QString conversion probably still needs a look wherever the editor turns a path into a title, a recent entry or a URL.

Finally, the command-line parser must leave Qt's own options and their values to Qt. A line mixing "-platform offscreen", "--style Fusion", "-reverse" and "-style=Fusion" around "x.nes" should run with x.nes. A value-taking Qt option given with no value, such as a trailing "-qwindowgeometry", should still be a usage error.